The Next and Previous buttons and the log worker's preloading each decide for themselves which ".ccl" file sits before and after the shown log: each lists the folder in its own way and applies its own serial-number check. When the two disagree, the worker warms up files the user never steps to, and a step lands on a file that was not preloaded. The buttons should step to exactly the neighbours the worker preloads, under the same listing, ordering and same-serial-number rule, so that stepping through a dive folder is consistently quick and predictable.

Today the dive-directory code keeps a private helper, listLogFiles, that reads the folder of the shown log with a "*.ccl" filter, sorted by name ignoring case, into a list of QFileInfo. currentFileIndex re-reads that list and searches it for the absolute path of m_requestedFile. goToNext and goToPrevious then take the entry one step on or back, compare the serial-number prefix of m_currentFile with the target's via serialNumberPrefix, and either prompt with close(true) and load, or log "Serial Filter: NextBtn blocked" / "PreviousBtn blocked" at message level 2 or above. Meanwhile NeighbourPlan, used by the log worker to preload neighbours, has its own listFolder and its own notion of position. Nothing forces the two to agree on ordering, on path form, or on the serial rule.

The fix I want is to make NeighbourPlan the single source of truth and have the window ask it. The plan needs a constructor that takes an already-read file list plus the current file, so the window can keep its own m_folderList (re-read on every button press, as now) yet place the file by the same rule. I move the serial-prefix check into NeighbourPlan::serialNumberPrefix, which calls IsSerialNumberText from core/helpers.h, and add nextStep and previousStep, which return the neighbour only when it exists and shares the current file's prefix, otherwise an empty string. The window's serialNumberPrefix stays as a thin forward so callers keep working. The alternative of leaving the window's loop and just copying the worker's sort order would drift again the next time either side changes.

The current file must be matched in the same form the worker uses. A file named on the command line may be relative, so instead of QFileInfo::absoluteFilePath I pass the requested file through WorkerLV::normalisedPath before handing it to the plan; indexOf on the list is a plain string match, so a mismatch in form would silently give position -1 and disable both buttons. An empty current file must also give -1 rather than matching anything, which the new constructor handles explicitly. A side effect worth noting: the serial comparison now uses the requested file rather than m_currentFile; these should normally coincide once a load completes, and the plan only ever knows one current file anyway.

The "blocked" messages need care so they still fire only when a neighbour exists but the prefix differs. For Next that means position is not -1 and next() is non-empty; for Previous, previous() is already empty unless position is above 0. The bounds in loadFileAt remain as a guard, and since m_folderList probably becomes a list of path strings, loadFile takes the entry directly.

Other things move with this. The request and the shown log now live in the LogDocument, so m_requestedFile, m_loadPending, m_shownLog and m_logValid give way to m_document accessors, and selectFileInTree uses m_document->requestedFile(). The header gains a folderPlan declaration and forward declarations for NeighbourPlan and LogDocument; the navigation tests must switch their waits and checks to m_document as well.

A test should pin down that, for a folder mixing serial numbers, the files the worker preloads around the shown log are exactly what nextStep and previousStep return, including at the ends of the list and across a serial-number boundary where a step must be refused. The existing checks that the list is re-read before moving and that the enabled states of Next and Previous follow the same rule should keep passing unchanged.